When a layout manages the input controls, it can squash a box below the room its text needs. One window shows 1440 as "144" in a box only 20 pixels wide. Each box should always have room for the longest text it accepts, in its own font, wherever a layout puts it.

Right now the controls have no real size hints. A layout only sees the designed size, or nothing that forbids shrinking, so it can make the text box narrower than its content. The control cannot ask the box how big a given string needs to be. It can only ask about the empty mask text. I want the edit box to measure a string the way QLineEdit measures itself: the text's advance, the caret, the line edit's inner margins and any text margins, passed through the style's CT_LineEdit frame. Then each control can report a minimumSizeHint from its longest allowed text.

For a masked box, the longest text is the mask with the widest digit in every place the user fills. That is why MaskedEditBox gets a companion to emptyText that fills those places with a chosen character. When there is no mask, the control falls back to a digit count. The hint has to be refreshed when the font, mask or limit changes. A test should put each control in a tight layout and check that its longest text fits, including when a limit is set and when there is none.